When MountedSubtree::Execute runs SQL that drops a schema, PostgreSQL sends a notice naming every object the drop cascades to. On teardown this buries the useful output under noise. The statements should run quietly and only report warnings and errors.

Today Execute opens a fresh connection with PQconnectdb. It prefixes the caller's SQL with "SET search_path TO " plus schema_ and sends the whole string through PQexec. It then reads the status and error message from the result. Nothing sets the message level, so the server default applies. A cascading schema drop at the end of a run then sends a notice naming every dependent object, and libpq's default notice processor probably writes these to stderr. The fix that fits is to lower client_min_messages to warning in the same prefix as search_path. It is set per connection, and each Execute call gets its own connection, so no other session is affected.

Installing a no-op notice processor on the connection would also work. But it would hide warnings too, so I prefer the server-side setting. Errors still reach PQresultErrorMessage unchanged. Tests should check that the SQL still runs in the right schema.